Tests and the main program reach shared global app state for the database path and the window scale factor, so each test has to reset that global before it builds a window. The main window and recorder page should instead receive these values from whoever creates them. That way the tests need no global reset and cannot leak state into one another.

Today this test's Window helper resets orv::shell::appState() to a fresh AppState before it builds frmMain from fixture.db, audio.line and audio. It has to do this because frmMain probably reads vScaleFactor from that singleton. Other tests read vScaleFactor from the same place to check layout after Scale_Main_Controls. The hidden coupling means a test that forgets the reset inherits the scale left behind by an earlier test.

I am making the scale factor an explicit constructor argument on frmMain and RecorderPage. Program::createMainWindow will take a ProgramPlace and a scale factor and pass them down. I am doing this instead of keeping the global and resetting it more carefully, because the dependency should be visible in the constructor. Here I pass 1.0, which is probably the default the reset gave. Once the reset goes, this test no longer needs the AppState include. Every other constructor call site, including the layout tests that parse scale=, has to be updated too. A test should confirm that layout follows the factor that was passed in.